When packing files into a new zip, the archive name can be worked out twice: once when the add operation is set up, and again for the messages and prompts about the archive. These two results could differ. The archive that is created and the name the user sees should always match.

In PackIntoZip, the Configure step's lambda calls NewArchiveName(Form) itself when the engine is set up. Separately, a local `archive` is computed from another NewArchiveName(Form) call after the steps are built, and that local is what goes into RunFramedCommand. If NewArchiveName reads form state, or prompts, or makes a unique name, the two calls can disagree. That depends on its body, which I still need to check. Even if it is pure, this is duplicate work done at different times.

The fix is to compute `archive` once, before the TFrameSteps is built, and have the Configure lambda use Std(archive). The lambda captures by reference, but `archive` is a const local that lives for the whole function, so the reference stays valid while RunFramedCommand runs. A test should check that the path given to ConfigureAdd equals the name passed on to RunFramedCommand.